The process runner has two faults. First, a command word or working directory that holds a zero byte gets cut at that byte when the child is started, so the child silently runs with a shortened argument. It should refuse to start, the same way other start failures are refused, and stay usable for the next run. Second, an abort that arrives after the child has already exited on its own, while its last output is still being read, overwrites the real outcome. A run that finished by itself should keep its own exit code and output.

PlanChild builds Plan.Args either as /bin/sh -c with the whole command line, or by splitting the command text. It then points Plan.Argv at each string's data. execve and chdir read C strings, so any embedded '\0' ends the word early. Today only an empty argument list is refused. I want any argument with a zero byte, or a WorkingDirectory with one, to make PlanChild return false. The caller probably reports that as not started. The test should check both the shell and the non-shell path: Run returns runNotStarted, logs "FAILED TO CREATE PROCESS !!!", and the next plain run still returns runOk. The test has to pass the text with its full length so the zero byte actually reaches the runner.

Abort takes RunnerLock. Whenever Running is set, it marks the run Aborted with the given exit code. But Running stays true while ReadOutput drains the pipe after the child is gone. So an abort fired from a LineFilter on the last lines replaces a clean exit. I can't reap the child inside Abort, because WaitUntilEnded or another reaper still has to collect its status. Instead I probe with waitid using WEXITED | WNOHANG | WNOWAIT, which checks for exit without consuming the zombie. I only treat it as ended when si_pid matches, since WNOHANG leaves si_pid zero when nothing has exited yet. I also guard against a zero ProcessHandle, because waitid on pid 0 would mean something else.

The test calls Abort from the filter after waiting until the child's group is no longer live. It expects runOk, ExitCode 0, and the full captured output. Abort on a child that is still running should still kill it as before.